When the folder lacks a table the run needs, such as the address table or ti.dbf, nobody learns of it until late. The run has by then done several steps and written files, and the only sign is step 19's "no table" box at the end. I want every missing required table named at the start, on the "Please wait!" screen of step 4, before geo.txt is read or anything is written. If the user ignores these messages, the run should go on exactly as it does now. If the run is set to abort, it should stop at the first one.

Today the driver goes from please_wait (step 4) straight into normalise_geo and the later phases. Engine::use leaves the work area empty, with no message, when a table is missing. So a folder holding only words.dbf gets through most of the run, and the absence shows up only as kNoTable from step 19. The test's SetUp comment claims only ti.dbf can be missing, but the address table is missing as well. Both the comment and the test need correcting.

I will add a phase, check_required_tables, called right after please_wait. It raises one Error 101 "file open error" box for each missing table, in order: the address table (inv.dbf here), then ti.dbf. words.dbf is present in the fixture, so it gets no message. To test for a table I will not call use(), because use() is silent about missing tables and changes the current area. Instead I will add Engine::table_exists, a stat on the name with ".dbf" added. This follows the way the table open decides a table is missing. Anything that exists at that name, whether a directory or a damaged table, passes the check, and use() still reports it later as it does now.

The test pins down several things. The first three messages are, in order, the two "no such table in this folder" lines and then the existing geo.txt open error. The first screen contains "Please wait!". With Enter, the last code is still kNoTable. In abort mode, the run throws AbortRun and the only recorded code is kFileOpenError.